When the program runs where no one can see its windows, every message box is answered without anyone reading it. Today the advice and errors it gives are kept only in the shell log that tests read, so a person running it headless never learns why something failed. Examples are a book track with no sound, a playlist that could not be written, or a popup lookup that has no dictionary. Each such box should also be told on standard error, caption and text together, once for each time it is shown, so the reason a step failed is visible.

These tests drive the book-track playlist writer and the popup menus through the emulated shell. Each message box is answered from a queued answer or a default and recorded in the shell log. The playlist test checks, for example, "MessageBox Error: Error while creating the playlist => 1". Nothing a human can read comes out of that. I want each box that nobody sees to also write a line to standard error. Its caption and text should end the line after a ": " separator, so the line can be found by searching for ": " plus caption, ": ", text and a newline.

The printing itself belongs in the shared message-box path, not in each caller. Otherwise the playlist writer, the popup menu's disabled-lookup advice, the find dialog, the speech plugin loader and MessageBoxRes would each need their own print, and any new caller would be missed. Putting it in one place also covers boxes whose texts come from resources. MessageBoxRes fills those in before the box is shown, so the stderr line should carry the resolved "Search results: Search string was not found" and not resource ids. Where exactly that shared path lives, and whether it has an easy place to format the line, still needs a look.

In this file the tests should capture stderr around the calls and check the text. Three cases matter most. First, the track without sound: I capture across all three failing WriteBookPlaylist calls, the missing record, past the last record, and record 0, and count occurrences of ": The audio file is not available." to pin that it is told once per attempt, not deduplicated and not doubled. The count must be exactly 3. Second, the playlist blocked by a folder must tell ": Error: Error while creating the playlist\n", with its caption. Third, the two disabled popup lookups must each tell their advice, ": Do you have a dictionary ?!\n" and ": Do you have a translation dictionary?\n". The dismissed menu afterwards happens outside the capture, which keeps the assertions about the shell log untouched.

The advice about missing audio has an empty caption. That is why the log reads "MessageBox : The audio...". The search string therefore must not assume a particular caption. I match only ": " and the text, and I leave out the trailing newline there, since the text may carry more after it. The case of a book that could not be opened stays as it is. Its opener already reported it, and no new box is expected.

Other test files want the same treatment and should get it alongside: the shell hand-off playing record 2, the find dialog's miss, the speech plugin's wrong-version message and MessageBoxRes itself. I print each assertion's captured output on failure so a mismatch shows what was actually told. I keep each capture tight around the calls that should produce the box, so unrelated output does not affect the count.